The game's screens (the message box, the in-game menu, the briefing, the notepad and others) each come up as separate frameless top-level windows. Whether they stack correctly over the battlefield depends on the window manager, and stay-on-top hints make them fight other programs. The screens should stack reliably over the game whatever the window manager does.

Today the message box window is made a black frameless top-level with makeBlackFrameless, and keepOverGame gives it Qt::WindowStaysOnTopHint plus the kKeptOverGame property. That exists only because a window manager may keep the undecorated full-screen battlefield in front of ordinary windows. keepAboveWhileActive then has to drop and restore the hint whenever the player switches programs. The closeEvent override that ignores the event is there because a top-level window can be closed from the window manager. All of this fights the window manager instead of avoiding it.

I plan to stop treating these screens as their own top-levels, probably hosting them inside the game's own window, so the stacking order is ours. The message box then only needs a black background, which a paintBlack helper gives it in place of makeBlackFrameless. keepOverGame, keepAboveWhileActive and the closeEvent override should then have no job left here. The same goes for the game menu, briefing, notepad and battlefield windows. I still need to check that nothing else calls the removed helpers. Closing the briefing from the window manager currently means "Выйти", and that path goes away. The dialogs that need a title bar appear to get a TitleFrame instead. A test should pin down that the message box carries no stay-on-top hint and that its palette's window colour is black.